The `irregular` command mishandles two kinds of input. When the critical depth lies above the section, the engine returns -1, which the report writes as "Maior que altura". The JSON output, however, prints that marker as if it were a real depth. It should give no number and say why.

The `--pontos` option also accepts anything with a path. A FIFO makes the command hang forever, and a device such as /dev/zero is read as points. A folder only gets a vague "could not read" message.

Non-regular files should be refused at once with exit status 2, naming the path and saying what it is.

The engine marks a critical depth above the section with -1. The report already turns that into "Maior que altura". The JSON path probably just serialises the number, so a caller gets Yc = -1 and may take it for a depth. I want "Yc": null in the JSON. The report line should keep the wording and add why the JSON has no value: "Profundidade Crítica (Yc): Maior que altura; sem valor numérico, escrito como null". Writing null alone would lose the reason, and only the report carries that explanation.

The points file is probably opened with a plain stream and read until it ends. For a folder the open succeeds and the read fails, which gives today's generic "não foi possível ler o arquivo de pontos". A FIFO with no writer blocks the open itself, so a check made after opening comes too late. /dev/zero never ends. The check has to stat the path before opening it. If it is a directory, the error reads "<path>: é uma pasta". If it is anything else that is not a regular file, the error reads "<path>: não é um arquivo comum". Both exit with status 2, like the other usage errors. There seems to be a shared reader elsewhere that already takes only regular files within a size limit and never blocks on a FIFO. Using it probably beats a second check in the CLI, but that still needs a look. A missing file should keep "não foi possível abrir o arquivo de pontos", so the stat failure must not swallow that case.

For the tests, the "Pasta" case in the usage table changes to expect "/irregular: é uma pasta", and a "Dispositivo" case checks "/dev/zero: não é um arquivo comum". A new test writes a five-point section whose lowest point is -1.5, with H=1, I=0.1 and Incognita=0. It checks exit 0, "\"Yc\": null", and the full report sentence, and I should confirm that this section really gives the -1 marker. The same test makes a FIFO with mkfifo in the temporary folder and runs with it as `--pontos`. It expects status 2 and "fila: não é um arquivo comum" on stderr. If the command regressed, that run would hang instead of failing. The file needs `<sys/stat.h>` for mkfifo.

Other consumers of the JSON may expect Yc as a number. Any caller that reads it should be checked for how it handles null.